The test sources are not laid out the way the project's formatter would lay them out. For example, the failing-conversion call in the ConvertCommand test is wrapped differently from the formatter's output. The tests should match the formatter's output so that a formatting check passes. It also keeps later diffs free of whitespace noise.

In ConvertsAndSaysHowItWent, the second RunCommand call is split after the equals sign, and the whole concatenated command sits on one overlong continuation line. The formatter would instead keep RunCommand on the declaration line and break the string concatenation before the quoted vcodec arguments, aligning the continuation under the opening argument. The same drift probably appears across the other test files: short if bodies kept on one line, lambdas packed or unpacked differently, braced initializer tables, and comment alignment. So I am running the formatter over the test sources rather than fixing lines by hand. Hand-fixing would likely miss cases or disagree with the tool.

This is layout only. The command string, the expected exit status of 1, and the searched-for codec-opening error message must stay byte-for-byte the same. The existing tests pinning that the run fails with that message remain the check. No new test is needed beyond confirming everything still builds and passes.